A setup file can name any output file and any picture file, and running it writes them whatever their names are. A setup should produce only a map and a PNG or PDF picture, the same things `merge` produces. A setup that names anything else should be refused before anything is written, with a message that gives the offending name. The test that replays golden merge cases as setups also needs to skip merges whose output or image a setup could not hold. Otherwise those cases would now fail as refusals.

Today planSetup reads a setup and then checks its folder, links and conflicts. It never looks at what kind of file setup.output or setup.picture names, so a run will write any name it is given. I plan to add two refusals right after the setup is read, through addProblem. One catches an output whose file name does not end in the map suffix. The other catches a picture that ends in neither ".png" nor ".pdf". Both compare case-insensitively on fileNameOf, so a folder called "x.map/" does not count as a map. They report the escaped name through new messages, outputNotMap and pictureNotPngOrPdf. An empty field is left alone, because defaultOutput fills in the output. defaultOutput should then use kMapSuffix instead of a literal ".map", so the two places cannot drift apart. I add the refusals to planned.problems before the folder is held, so a refused setup never holds its folder.

The golden test builds a setup from each merge case in mergeCases() and expects the same result. Any merge whose --output or --image names something else would now be refused. I filter those cases out with a small helper that checks the argument after each "--output" and "--image". It uses the same fileNameOf and hasSuffixIgnoringCase from core/mapfile/names.h, so the test agrees with the core rule, including that the check ignores case.

The tests should show the following. A setup naming "out.txt" or "pic.jpg" is refused with the escaped name and nothing is written. "OUT.MAP" and "Pic.PDF" are accepted. An empty picture is still fine. The header comments for planning and for the messages also need updating to say that a setup writes only maps and pictures.